While the launcher downloads, the home page gives little to go on. A rate-limit wait shows only a generic notice that gives no time for when the download will continue. The page gives no estimate of time remaining, and it does not tell checking or repairing files apart from downloading. It never says that a request is being retried or that the run is waiting. Players cannot tell a stalled download from a working one. The status line should show these states in every supported language. Players also want to cap the download speed.

The home view model is changing how it reports progress. It no longer sums per-key byte counts. Each poll turn now reads one snapshot from the engine. That snapshot carries the run phase, bytes done and total, speed, the optional time left, the current file, the retry attempt out of the total, and the time the rate limit resets. The view model picks the status key by phase and formats the reset instant in the player's own date format. All of that needs text, but the string table only has ValidatingFiles, Downloading, StateDownloading and the generic RateLimited. Any key the view model asks for must exist here in every column, or the page shows nothing useful.

I am adding the entries to this table, not building the text inside the view model. Every other visible string already comes from here, with its Russian form, through the culture lookup. I keep the alphabetical order the table follows. Verifying and Repairing become status keys next to ValidatingFiles. RateLimitedUntil takes the formatted reset time as {0}. It also mentions that an access token raises the limit, since that is the one thing a player can do about it. Retrying takes {0}/{1} for the attempt and the total. Waiting is a bare word. DownloadLimit labels a speed cap in KB/s where 0 means none; where that field sits in the settings page still needs a look. I leave RateLimited in place, because other code may still use it. I would check that before removing it.

Time left has three forms: hours with minutes, minutes only, and seconds only. A single template would read badly in Russian, where the word order differs ("осталось {0} мин"). That is why I use separate keys, not one string with a unit argument. The placeholders must match exactly in all three text columns, or formatting would drop a value in one language.

For tests, the home page test should feed snapshots and check that the status key follows the phase. It should also check RateLimitedUntil with the formatted reset time, and the time-left text, for example "7 min left" for 415 seconds. The layout test should push the long Russian rate-limit sentence, the verifying and repairing states, and a long current-file name through the poller. It should then check that no text runs under the window buttons. A table-level check that every key has all its columns filled and matching placeholders would catch typos in these new entries.